The run summary now reports wheelspin for each run, but the chart gives no sign of when it happened. When I look at a wheelspin row, I have to work out the times myself and compare them against the traces. I want the chart to shade each wheelspin span of time as a translucent band across the plot. The band should sit behind the traces and the grid so it never hides the data, and it should follow the time axis when I zoom or scroll. Turning the bands off should leave the chart clean.

The chart already carries overlays as plain graphics items parented to the chart rather than as series: the marker lines and the shift ticks, which placeTicks lays out from tickTimes whenever placeMarker runs. Those overlays sit at OverlayZ, above everything. Wheelspin needs something similar but underneath. I'll add one QGraphicsPathItem holding a rectangle per span, with no pen and a translucent orange brush. I'll give it a z of 1.5, since Qt Charts draws the plot area at 0, the grid at 2 and the series at 4. A series-based area fill would be costly and would sit among the series, as the note on the dashed overlays already warns.

placeBands clamps each span to the axis's current min and max, skips it if nothing is left or the span of the axis isn't positive, and maps time to x linearly across plotArea. Each band spans the full plot height. Calling it from placeMarker keeps the bands in step with the ticks whenever the view is laid out again, so zoom and scroll follow for free. A span that lies wholly off screen simply adds nothing. An empty list gives an empty path.

The public side is setBands, which stores the spans and places them at once, and bandCount for tests. It counts the stored spans, not the drawn ones. The Impl gains the item, the vector and the declaration, and the chart window forwards its spin-band spans to setBands. A test should check that setting spans raises bandCount and that an empty list brings it back to zero.